Opening a long page is slower to first paint than it should be. To decide whether a page is long, the whole document is written out first, even when only its beginning will be shown. The beginning is also a fixed slice of about a dozen kilobytes, so text far below the visible area is styled and laid out before anything appears. The first paint should cost only about what fills the view. A page heavy with markup, where a few kilobytes make only a few lines, must still fill the view at its first paint, and the rest must still follow later.

Today, when the page is rebuilt, the view calls document.serialize() for the whole document. Only after that does it check whether beginningWillDo holds and the string is longer than twice kBeginningBytes. If so, it serializes again with serializeBeginning(kBeginningBytes, complete), hands that to renderer_.setHTML, and lays out later in the same pass. So a long page pays for two costs its first paint does not need: writing the full document out just to measure it, and styling and laying out a full kBeginningBytes slice even when a much smaller part already covers the screen.

The length test does not need the whole string. serializeBeginning reports through its complete flag whether it stopped early. I can ask it for 2 * kBeginningBytes and look only at the flag. If the page fits, I serialize it whole as before and the part is Whole. If it does not fit, the page is long and nothing has been written out past that bound. This test is probably not exactly the old html.size() comparison, but the threshold stays twice the beginning.

For the beginning itself, I considered just lowering kBeginningBytes. That fails on pages heavy with markup, where a few kilobytes of long attributes make only a handful of lines and the first paint would leave the view half empty. Instead I want a new helper, layOutBeginning. It starts from a screen's worth of bytes, kFirstScreenBytes at 3 KB. It serializes that much, lays it out at the visible width, and doubles the budget while renderer_.height() is still below the visible height. The budget is capped by min with kBeginningBytes, and the loop ends once it reaches that cap, so it runs at most three times (3, 6 and 12 KB). If the view has zero height, the first pass already satisfies the check. After it, scheduleRest runs as before and shownPart_ becomes Beginning.

Because the helper has already laid out the renderer, the later layout step must not do it again. A laidOut flag skips renderer_.layout there but still takes the same branch, resetting changed and marking the update as whole so the frame and paint follow. The keepPart path, the Ending handling with keptFromBottom, and the incremental append path are untouched. The comment on kBeginningBytes should also say that the beginning now grows toward it from a screen's worth.

A test should load a page of roughly 100 KB in which each paragraph carries a 400-character title attribute, then display once. It should check that the page view's frame height already exceeds the clip view's height. After running the loop briefly, it should check that the height grows well past the first one, showing the rest arrived on a later pass. The existing test for a long page showing its beginning first should keep passing.